Every model copy holds its own full vector of keyframes and builds its own draw mesh. Passers-by of one kind are copies of the same loaded file, so the same keyframe data and the same joined vertex arrays sit in memory many times over. Each copy also rebuilds the mesh on its first draw. Copies of a model should share their keyframes and the mesh built from them until one copy actually changes its frames. At that point the changed copy should get frames of its own and a fresh, unbuilt mesh. Reading the frames should keep working as it does now.

Right now Md2Model keeps its keyframes in a plain std::vector<Md2Frame> member called frames, and its Md2DrawMesh in a plain member called drawMesh. Copying a model copies both in full. buildDrawMesh only looks at mesh.built, so every copy builds its own joined vertex arrays from frame 0 even when they are identical to another copy's. For many passers-by of one kind, that wastes both memory and first-draw work.

I plan to put the frames and their mesh together behind one shared_ptr in a small wrapper class. Read access stays cheap and looks like a const vector: size, empty, operator[], begin and end, and data. Writing goes through an edit() call. If the shape is shared, edit() copies the frames into a new shape with a default mesh. If the model owns the shape alone, it keeps the frames and resets the mesh, because an edit can make the built arrays stale. The mesh and the frames have to live together. A separate shared pointer for the mesh would let one copy edit its frames while still drawing another copy's mesh. drawMesh becomes an accessor that forwards to the wrapper's mesh(). mesh() creates an empty shape when there is none yet, so a fresh model can still be asked for its mesh.

The obvious alternative is to keep a std::vector and share only the mesh through a pointer. That removes the rebuilds but still stores the keyframes once per copy, and the keyframes are the larger part. Another option is for callers to hold a shared_ptr<const Md2Model>. That doesn't fit, because the animation state (currentFrame, animClockStarted and the rest) must stay per copy while the geometry is shared.

There are edge cases. Md2DrawMesh has a plain bool built, so the new shape needs value-initialising, as in Md2DrawMesh{}, or built could start out as garbage. Md2DrawMesh::positions is scratch that each draw fills before it draws. Sharing it between copies is fine only because each draw fills it completely before using it, and I'll state that in the struct's comment. operator[] on an empty list dereferences a null shape, just as indexing an empty vector was undefined before. Callers already check empty() first, so this is acceptable. The loader's decode resets drawMesh().built to false, and that still works through the accessor.

Other call sites have to follow. Every writer of frames needs to go through edit(): the loader's buildFrames, which should take the reference once before its loop rather than per push, and the tests that set vertices, texCoords and faces. Every use of model.drawMesh becomes model.drawMesh(): buildDrawMesh, drawSharedVertices, drawModelPose, drawCharacter's culling radius, the fuzz harness and the decode tests. In this test file I switch makeModel and the animation and draw-mesh tests over. Tests that call edit() inside a loop only pay a mesh reset each time, because the model owns its shape alone.

For tests, the decode test should copy a loaded model and check the sharing directly. Both copies should report shared(), their data() pointers and drawMesh() addresses should be equal, and after the copy edits a vertex they should differ, with the original's vertex value still intact. The existing tests here should keep their expectations unchanged, showing that the wrapper reads the same as the vector did. That includes the joined-corner count, the index equality, and the too-large case where tooLarge is set, the indices are empty and the bound radius is still known.